Timers 0 and 1 re-arm their host timer with a count of timer increments, but the host timer counts clock periods. With a prescaler, the callback fires several times before one increment is due, and every call runs the full update: reading the registers, working out the count and re-arming. Those calls change nothing and only cost simulation time. Host-timer calls that cannot change anything should be cheap. Counts, overflow flags, reloads and re-arm values must stay exactly as they are now, and a register changed without a write watch firing must still be noticed.

Today both timers' host-timer hookups call `timer0Update`/`timer1Update` directly. `update` reads the registers, turns the clock periods since `lastClock` into increments (carrying the rest in `remainder`), writes TL/TH back if they changed and re-arms with `rearmValue`. That value is in increments but is consumed as clock periods. In the auto-reload case with TL1 at 0x10 it re-arms with 0xF0, while one increment takes a whole divider of periods. So the callback lands many times per increment, and each time it does the full work only to re-arm with the same value.

I could scale the re-arm by the divider. But that changes when the unit next looks at its registers, and it would have to deal with the remainder and with prescaler changes. I'd rather keep the timing exactly as it is and make the pointless calls cheap. At the end of an update of a running timer I record three things in the state: the clock count at which the next increment falls due (`now + divider - p.remainder`), a packed snapshot of the registers the outcome depends on, and the re-arm value. The snapshot holds the TR0 and TR1 bits (timer 0's split half runs on TR1), TMOD, this timer's TL and TH, and CKCON. The hookups then point at a new `expired` function. It re-reads the register block from TCON and, if the snapshot still matches, just re-arms with the stored value. Otherwise it falls through to `update`. Reading the registers is still needed, because a register changed behind the watches must be seen on the next call, as it is now.

The shortcut must not apply in several cases. A timer in counter mode (CT set) counts edges rather than time, so `quietUntil` is 0 there and also when the timer is stopped. I skip the shortcut when the clock has gone backwards (`now < lastClock`), while `busy`, during reset and in display-only mode. `reset` clears `quietUntil`. Pin changes come in through the VTR watch, which still calls `update` directly. The state struct needs the three new fields, and the header declares the expired entry points.

The test should start timer 1 in auto-reload with TL1 at 0x10 and check the first re-arm is 0xF0. Eleven one-period calls should leave TL1 and the re-arm unchanged, and the twelfth should step TL1 to 0x11 and re-arm 0xEF, which shows the carried periods still count. Then it should poke TL1 to 0xFF without any watch firing and check that the next call notices and re-arms with 1. Eleven periods later the timer should overflow: TL1 reloads to 0, TF1 is set and the overflow pin is written exactly once.